In the presupuestal registration form, the labels showing stored values (object of expense, budget items, third-party name) grow with long text and spill over the neighbouring fields. The text should be cut off inside the label's own space so the layout stays readable.

In the TfrmRegPptal constructor, the labels Label9, Label10, lblRubroPptal, lblNTercero and Label15 show data pulled from saved records. These are probably the object text, the budget-item names and the third party's name. They keep the default autosizing, so a long saved value makes the label as wide as its text. The label then runs over the edits and buttons that Lugar places beside it. The fix is to turn off AutoSize on those five labels and set EllipsisPosition to epEndEllipsis. Each label then keeps the width it was given and ends long text with an ellipsis.

I could instead move the fields or make the form bigger, as the order-of-payment form does for lblObjetoGasto. That would still leave no upper bound on how long a saved value can be. I use a simple loop right after the Lugar calls so the fixed widths are already in place. Other forms get the same treatment for their name labels. One thing to check: if any of these five labels has WordWrap turned on, cutting the text at the end may not suit it. A test should set a very long stored value and check that each label's width stays the same and its text ends with an ellipsis.